When an SKF call goes through the HID key adapter with a context that asks for no time-out, the device should get the command with no time-out as well. The HID key's own framing must not add one. Without this guarantee, long operations on HID keys could be cut short by a limit the caller never set. I want this behaviour pinned down so it cannot drift.

The command layer sends each request through the adapter's framing record and then down to the endpoint's sendCmd, which receives a _deviceContext carrying hasTimeout. For the HID key, a time-out should appear only if the caller's _cosDeviceContext asks for one. I still need to check whether the HID key's framing record sets a time-out by itself, perhaps as a default. If it does, that has to go so the caller's context decides, and the other key types' framing should stay as it is. Either way the rule needs a test, and the simulator makes that cheap.

I'll write a test like the existing SkfCommandLayer ones. It wraps the SkfHidKey's hid endpoint in a small FpSimEndpoint subclass that forwards every sendCmd to the inner endpoint. The wrapper counts all calls and counts the calls whose ctx->hasTimeout is set. An FpSimDevice is built on top of that wrapper, with a BaseAPIEx_HIDKey adapter and SKFAPI_SKFKey. The _cosDeviceContext is zeroed so it asks for no time-out. Then I run genRandom for 8 bytes, a simple command that should make at least one device call. The test checks that genRandom returns COS_OK, that the call count is above zero so the check is not empty, and that no call had a time-out.